The template editor truncates files it cannot display in full. A file containing a NUL byte, or UTF-16 text without a byte-order mark, loses content when it is edited and saved back. Such files should be shown read-only, the user should be told why, and they should never be overwritten.

Today OpenFile puts Loaded.Text into the QScintilla editor and clears the modified flag. From then on the editor's text is treated as the file. The editor stops at a NUL character, so what it holds can be shorter than what was loaded. The Save action's enabled check and SaveCurrentFile only look at whether a file is open and the editor is modified. Any edit followed by Save, switching files, or closing the window then writes the cut-short text over the real file. UTF-16 without a mark probably reaches the editor full of NULs and hits the same problem.

I will not try to detect NUL bytes or encodings separately. After setText I will compare TextEditor->text() with Loaded.Text, and that one check covers both cases. The result goes in a ShownWhole flag. UpdateActions will make the editor read-only when the flag is false. A single HasChanges check will drive both the Save action's enabled state and the question in SaveCurrentFile, so neither can diverge from the other. The status bar will name the file when it is not whole, and will be cleared when a whole file is opened next. The header comment needs updating to match.

A test should open a NUL file and an unmarked UTF-16 file and check that each is read-only, that the status message names it, and that typing leaves Save disabled. Switching to a whole file should make it editable again with an empty status. Closing while a NUL file is shown should leave both files byte-identical and raise no errors.